This source file does not follow the project's include-order and formatting conventions. Its own header, "astro/prelude.h", sits among the other project includes instead of coming first. The `sunTrueAnomaly` assignment in `computePrelude` is wrapped by hand in a way the formatter would not produce. The file should match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change at all.

Right now the file includes <cmath>, then "astro/body.h" and "astro/prelude.h" together in one project block. The usual convention puts a file's own header first, in its own block, so the header is shown to compile on its own. I'll move "astro/prelude.h" to the top, followed by a blank line, then <cmath>, then "astro/body.h". The risk is that prelude.h has been quietly relying on <cmath> or body.h being included before it. If so, the build will fail now. The fix would be to add the missing include to the header itself, not to put the old order back. That still needs checking by building.

The true-anomaly expression is currently aligned under the opening parentheses over three lines. I'll break after the `=` and indent it the way the formatter's column limit gives, which fits `(1.0 + e) / (1.0 - e)` on one line. The arithmetic stays the same, 2·atan(sqrt((1+e)/(1−e))·tan(E/2)), so no numeric test needs to change. The existing prelude tests should pass bit-for-bit. The main things to confirm are a clean build and a clean formatter run.